When the station runs with verify switched on, the script report prints "card written" the moment a write is answered, before the card is read back. A card whose read-back shows the wrong UID, the wrong number, or no card at all still appears in the script output as written. The line after it says otherwise, but nothing reconciles the two. The script report should give each written card one verdict that takes the read-back into account whenever verify is on. With verify off, the output should stay as it is today.

Today `recordWrite` prints the card line right away with the attempt's own outcome. The only exception is `UidReadFailed`, which it drops because the loop polls an empty programmer once a second. `recordReadBack` prints its own "read back:" line and has no link to the card it follows. So under verify, a written card is reported as written no matter what the station reads back. The report also does not know whether verify is on. It holds only the output stream.

I plan to give the report the verify checkbox at construction, which means passing `chkVerify` from both the script runner and the screenshot tool. When a `Written` attempt arrives and verify is checked, I hold it instead of printing it. When the next read-back comes, I still print the read-back line as before, then settle the held attempt. It stays `Written` only if all of these hold:
- the read-back found a card;
- the UID matches the attempt's UID;
- every layout that was written (V1 and/or V3) reads back the number in its display form, `base::displayForm(groupCode, cardCode)`.

A layout that was not written is not required to read anything. Otherwise I print the attempt as verify-failed.

I chose to defer and reconcile rather than print a second "verify failed" line after the written one. Two card lines for one card would make the script output say the card was written and then contradict it, which is the problem itself. Another option is to trust the station to raise its own verify failure separately. That would leave the report depending on how the station orders its callbacks, so I compare the read-back myself.

There are edge cases. A read-back might never arrive, for example if the next write comes first or the run ends. For that I conclude any held attempt as verify-failed at the start of `recordWrite` and in the destructor, so no card line is silently lost. A read-back with no card both prints "read back: no card" and fails the held attempt. A read-back with nothing held prints only its own line, as now. Non-written outcomes, and all outcomes with verify off, print immediately and unchanged.

Tests should pin down:
- verify off gives the same output as before;
- verify on with a matching read-back prints the read-back line, then "card written";
- a mismatched UID, or a wrong number in a written layout, gives verify-failed;
- a missing read-back followed by another card, or by the end of the run, still yields a verify-failed line for the first card.